Every subcommand parses its own command line by hand, with separate error messages and help text. The headless server's flags and the detector flags (--threshold, --max-squares, --max-area) live in ad-hoc string matchers. The new detect command needs the same detector options. Options should be parsed, checked and described consistently across commands.

Today the settings header declares applyDetectorFlag, which matches one flag name and its value against a DetectorOptions, fills an error naming the allowed range, and returns false for a flag it does not know. It also exports a DetectorFlagsUsage string for help text. The headless side has parseHeadlessOptions, which walks an Args list through applyOption, parsePort and applyOutputOption and falls through to applyDetectorFlag. The detect command would need the same routine, and every caller would hand-write its usage text. I'll move parsing onto CLI11, with shared helpers in command_line.h. Those helpers would declare the detector options, fields and value options, such as addDetectorOptions and wholeNumber, so each subcommand declares its options rather than matching strings.

That makes applyDetectorFlag and DetectorFlagsUsage dead, so I'm dropping them here. I'm also dropping parseHeadlessOptions and the commands.h include from the headless header, and the DetectorFlags test that exercised the old function. Headless needs command_line.h included before Qt's headers, because Qt's keyword macros must not reach CLI11. The range errors the old test pinned still need pinning against the new helpers. Those are threshold 1–254 or the exact word "auto" (case-sensitive), max-squares 1–500, and max-area 70 up to its maximum. A number must still clear autoThreshold. I still need to check that no other caller uses the removed declarations.